A picture control holds the whole decoded image file in memory for as long as it lives. On a dense screen that file is the double-resolution one, with up to four times the pixels the box shows, and a copy also sits in Qt's pixmap cache for the life of the program. Each picture should keep only what it shows on screen and still look exactly as Qt's own stretched label would draw it. It should also stay correct when the control is resized or moved to a screen of another pixel density.

Today PictureBox::load picks the file for the device pixel ratio with pictureFileFor and builds a QPixmap from it, marking it as scale 2 when the @2x sibling was chosen. It hands that pixmap to the QLabel, which stretches it at every paint. So the label keeps the full decoded file, and QPixmap(file) also puts a copy in the pixmap cache that is never released. My plan is to decode the file through readPicture and QPixmap::fromImage, which avoids the cache. Then I scale it once, with smooth transformation and ignoring aspect ratio, to the contents rect size times devicePixelRatioF, set that ratio on the result, and give only that to the label. Drawn pixel for pixel, it should match what QLabel's scaled contents would produce. A null file still goes straight to setPixmap, so a missing picture leaves the box empty.

The catch is that the stretched pixmap now depends on the size and density. I record the pixel size it was made for, and paintEvent reloads from the file whenever the current one differs. Checking in paintEvent rather than only in resizeEvent also catches a change of screen density. The invalid default size means nothing loads before the first paint, which keeps the deferred decoding. The tests should not compare pixmap size against the file any more. They should compare what the control renders with what a plain scaled QLabel renders for the same file, both before and after a resize.